The report layout tests carry their own copy of the helper that installs a scripted prompt service for a test, alongside a shared one in the test support code. The two copies can drift apart. The layout tests, including the PDF demo test, should use the shared helper so there is only one version to maintain.

Today the layout tests' shared header defines a local ScriptedPrompts class. It installs a ScriptedPromptService, restores the previous service on destruction, and exposes shownTexts(). The support header already provides ScopedScriptedPrompts, which does the same work. It gives access to the service through operator-> and operator* and not through a forwarding method. I am making ScopedScriptedPrompts an alias of a ScopedPrompts template so a cursor-recording variant can reuse the same install-and-restore logic. With that in place, the local duplicate is redundant.

I remove the local class, include the support header, and move every user over. That covers LayoutFixture, PagesFixture and this demo test. Each call changes from prompts.shownTexts() to prompts->shownTexts(). The PDF demo test should keep checking that Execute succeeds and that no prompt is shown. Restore-on-scope-exit matters because each test installs and then removes the service. I still need to look for any other users of the old name.